The key-handling tests are spread out and repetitive. Caret-movement cases (Up, Down, Left, Home, Delete with the goal column) use their own table format. Ctrl+Enter has a separate one-off test. The status bar's line and column are checked only here and there. Shift+Tab needs a clumsy workaround to fit into a key string.

I want every table-driven key case, including the goal-column ones, written the same way: marked text before, keys typed, marked text after. Every case that is not refused should also confirm that the status bar shows the caret's final line and column. That gives broad coverage with less test code to maintain.

Today `Editor::type` knows only two special characters, `kDelete` as 0x7f and `kShiftTab` as 0x19. Every other byte becomes an Enter, Tab or ordinary key. `KeyCase` holds `const char*` fields, so key sequences cannot be concatenated, and the Shift+Tab rows need a separate null-terminated `kShiftTabKey` array. The goal-column tests cannot use `KeyCase` at all. They have their own `GoalCase` with line vectors, start line and column, a `std::vector<Key>` of moves, and assertions on `app.caret.caretLine`/`caretColumn`. That is a second vocabulary for the same kind of test.

First, I'll switch `KeyCase` to `std::string` fields. Then I'll give `type` a small set of one-byte codes for Up, Down, Left, Home, Delete and Shift+Tab. I'll pick 0x01 to 0x06 so they can't collide with '\b', '\t', '\n' or '\r', which keep their meanings. The lookup finds the byte in the concatenated navigation codes and indexes a parallel `std::array` of `Key`s, so the order of the two must match exactly. Shift+Tab stays on the press/character/release path, because it has to deliver '\t' with shift held. LF gets a meaning too: it becomes Ctrl+Enter, a press of `Key::Enter` with the character '\n'. That lets the Ctrl+Enter check become an ordinary row in the Enter table, "CtrlEnterGivesALineFeedButIsEnter".

With every row in one shape, I can add the status bar check once in `LeavesTheTextAndSelection` instead of sprinkling it around. I take the text up to `selection().start`. The line is one plus the count of '\n' in that head. The column is the distance from just after the last '\n', plus one. When there is no '\n', `rfind` gives npos and npos + 1 wraps to 0 in `size_t`, which is the first-line start I want. I'll note that in a comment. The expected strings carry the leading space, as in `statusColumn` " 10". Refused cases show a message box and collapse the selection. They already have their own assertions, so they return before the status check rather than commit to a status value there.

The goal-column table then becomes `KeyCase` rows in the `Typing` suite, and the status column now stands in for the old `caretColumn` check. I'll shorten the 20-character line to 12 (`k12`), which still exceeds column 10 and keeps the marked strings readable. A `kGoal10` starting text is shared by the rows and by the two hand-written GoalColumn tests. The rows to keep are: through a short line, down and back up, a line of nine, a line of exactly the goal length, several short lines at column 12, Left and Home clearing the goal, and Delete keeping it.

Other things follow from this. The bookmark row that typed "\x7f" must use the new Delete code, and its `keys` field becomes `std::string`. The Tab test's trailing `statusColumn` " 6" check is redundant now. The separate Ctrl+Enter/Ctrl+M test goes away. Its Ctrl+M half moves into `OnlyTheReleaseOfAnEnterPressInTheEditorIsActedOn`, whose start text becomes " a|b" so the indent shows. After two indented Enters, a bare '\r' with no Enter press must insert an unindented break, giving " a\r\n \r\n \r\n|b".

The tests should pin down that each navigation code reaches the right `Key`. They should pin down that Ctrl+Enter indents like Enter while Ctrl+M does not. And they should pin down that line and column on the status bar match the final caret for every non-refused case. Coverage that other test files have for recording the caret is probably redundant now, and those tests can be checked against this.